Several test statements in the Quorvantel plug-in and command-line tests run past the project's line-length limit, so the test sources no longer match the project's formatting style. A formatting check on them would probably fail, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these test files brought back into the standard layout, with every long statement wrapped the way the formatter would wrap it. What the tests check must not change: the same calls, the same strings and the same expectations. Only the layout changes.

The tests work as they stand. What is wrong is how some statements are laid out. In TheTableShowsWhatTheEditorShows, the Pan expectation puts its streamed message, the row(" 9  Pan ") call, on the same long line as the EXPECT_EQ. In MistakesAreNamedWithTheirRemedy, the render call with "--format" and "flac" is one overlong line. OutputsMakeTheirFoldersTimesTakeUnitsAndSuccessIsReported has three problems. The initializer list of tail/length pairs is squeezed onto one line. The preset save call with "Pitch=3" is too long. And the expected output string for the saved .fxp is wrapped by hand in a way the formatter would not choose. In LostSettingsAndSilentRendersAreWarnedAbout, the silent-render warning concatenation also breaks at an odd place.

These lines have probably drifted out of the standard layout because they were edited or written by hand and never passed through the formatter again. The project seems to be doing this cleanup in several test files at once. In the CLI render tests, the --version check with QV_VERSION gets rewrapped. In the factory preset test, the params call with "--program" gets re-flowed. So this file should end up in exactly the shape the formatter produces. An approximation would only be undone the next time someone formats the file.

I will simply take the formatter's output for each statement rather than trying to make the code read better. I could, for example, pull the expected strings out into named locals, or split the pair list into a named array. That would make each line shorter, but it would change the code's structure for no functional gain, and the reader could no longer rely on the file being formatted mechanically. Each rewrap therefore keeps the same tokens in the same order. The trailing << row(" 9  Pan ") moves onto its own continuation line. The "flac" argument goes under the opening parenthesis. Each pair in the tail loop gets its own line, aligned under the first braced pair. The auto r = RunHost(...) for the preset save breaks after the equals sign. The expected preset string starts on a new line after the + so the two adjacent literals stay together.

The details to watch are the string literals themselves. Adjacent literals concatenate at compile time, so moving "(412 bytes)\n" or "Dry are 0" to a new line must keep each literal's contents exactly the same, including leading spaces such as the one in " is entirely silent; likely because Wet and ". The Pan row text has double spaces inside the literal, and those have to survive untouched. The operator precedence of dir / "p/my.fxp" + ... does not change when the line breaks, because only whitespace moves. I also want to be sure that the structured binding in the range-for over a braced list of std::pair still deduces the same way. It does, since nothing in the declaration changes.

Nothing else in this file has to change, and no production code is touched. The neighbouring test files are being reformatted in the same spirit, and I should probably run the formatter over the whole test directory. That way no other stray long lines remain for the next person to trip over.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter again over the file afterwards should produce no further edits, and that is the real check that the layout is now stable.